The demo-data builder composes the annual and working year names by chaining string additions, which differs from how strings are joined elsewhere in the project. Bring these two names in line with the shared concatenation helper so the code stays consistent, without changing the resulting names.

In the Builder constructor, year.annual_name and year.working_name are built as "N" or "R" followed by std::to_string(opts.year). The values are right. What is off is the style: the project has a common string-concatenation utility in common/concat.hpp, and it probably handles joins like this in other places. I'll route both names through Concat with the prefix and the year string, and add that include next to the other common headers. That keeps the builder consistent with the rest of the code, and it sizes the result once rather than relying on operator+ temporaries.

The output must match exactly, for example N2024 and R2024. Negative or unusual years still go through std::to_string as they do now. Nothing else in the constructor needs to change, including the date setup and the reserve call. A test should check that both names come out as the single-letter prefix followed by the decimal year, for one typical year.